SearchPathA finds a file only when its name matches on disk in exact case. A configuration written for Windows that asks for "mvncsend.INI" therefore fails when the file is stored as "MVNCSEND.INI" or "mvncsend.ini", whether it sits in the Windows directory, the system directory or on PATH. The search should behave like a Windows file system, which ignores case. At each place it should take the exact name if present, otherwise the first name that differs only by case. The earliest place that has either should win. An absolute name or one starting with "./" or "../" should be checked the same way.

Today SearchPathA builds a full path for each candidate and tests it with Exists. A direct name (starting with "/", "./" or "../") gets one test, and otherwise each non-empty directory in the list gets one test. That test is exact byte matching, so a file that differs only in case counts as missing and the call fails with ERROR_FILE_NOT_FOUND. I could lower-case the name or list each directory myself. FindPathIgnoringCase already exists and already returns the exact name, or else a case variant. The tests describe that variant as the first in byte order. So I'll wrap it in a small lambda and use it in both the direct branch and the loop. ReturnPath must then get the name actually found on disk, not the candidate, so the returned path and filePart carry the real case.

The order of the search stays the same. The case-insensitive check runs at each place in turn, so a case variant in an earlier directory beats an exact match in a later one. A test should pin that down. It should also cover exact-before-variant within one directory, first-in-byte-order among variants, a name joined with an extension, an absolute name, and ERROR_FILE_NOT_FOUND when nothing matches. The delivery module's path resolution should probably get the same treatment.